The category purchase, category sales and customer category sales windows read from the server's pre-summed views. The category subtree and the filter boxes then act on rows that are already totalled. These windows should build each row, per day and category (and per customer for customer sales), from the single lines instead. They should give the same rows as the summed views, with the filters picking lines before the totals are taken.

Right now categoryPurchases, categorySales and customerCategorySales pass lbjhcx_v, lbxshz_v and khlbxs_v to categoryReport, so every filter lands on rows the view has already summed. I plan to point them at the line views (lbjhmx_v, lbxsmx_v, khlbxsmx_v) and let the query do the grouping itself. The select and group-by will be set per window, rounding to 2 places for purchases and customer sales and 4 places for till sales, matching the columns the grouped views carry. The period is always bound, so the date is never NULL and, together with the category, identifies a row. For customer sales, one day and category can belong to several customers, so khcode has to join the key. khanme goes into the group-by but stays out of the key because it follows from the code. The fake schema probably needs the three line views registered with the same columns as their grouped counterparts.

The tests should pin the summing and the boundaries. I want khlbxscx with no filter over the whole month to give one row per day and customer. The Edit1 prefix box over d1 to d30 should drop the last day's rows. lbjhcx on d31 alone should catch a receipt dated on the period's final day, and a period before any receipt should come back empty. lbxscx over two days of till sales at two prices should collapse to one row per day, with each price's lines summed together.